When a save has to overwrite a file in place and the program dies partway, the document can be left holding half of the new text and the old text is gone. Saves should keep a whole copy of the previous content until the write finishes. On the next start, the program should be able to find such unfinished saves so the user can recover the old text.

Today TextFiles::replaceBytes only promises that a failure leaves the previous content whole. That holds for errors the call itself notices, but not when the process is killed mid-write on a file that must be overwritten in place. Nothing survives to tell the next run what happened, and the old bytes are lost. So implementations that write in place need to keep a backup copy until the new content is safely down. If restoring from that copy also fails, the RuntimeError should name the copy so the user knows where their text is. I am only extending the comment here; the behaviour itself belongs in the platform implementations, which still need a look.

For the next run I am adding interruptedSaves, which returns a list of document paths each paired with a backup path, and forgetInterruptedSave. An entry is reported until it is forgotten, and forgetting it leaves the copy where it is. Deleting the copy stays a separate decision, so recovery UI cannot destroy data by accident. I give both methods do-nothing defaults so existing implementations and test fakes keep compiling. InterruptedSave gets a defaulted operator== so tests can compare the returned list directly. Tests should check that a simulated interrupted save is listed with the right pair of paths. They should check it is still listed on a second query, and gone after forgetInterruptedSave while the backup file remains. The restore-failure error should contain the backup path.